The size of each border strip is worked out in two places: the GDI back buffer (DibBuffer::CreateBorders) and Application::CreateBorderSurfaces. Both copies hold the same branching logic. If one is edited without the other, the surfaces and their backing bitmaps will disagree. The rule should live in one place so both always agree.

Right now DibBuffer::CreateBorders and Application::CreateBorderSurfaces each repeat the same rule. When borderWidth is positive, the strip is borderWidth wide and borderHeight tall, or screen height when borderHeight is not positive. Otherwise the strip is screen-width wide and borderHeight tall. The DIB bitmaps for the borders are sized from borderBitmapWidth_/borderBitmapHeight_. The Surface objects are sized from their own copy of the same rule. A change to one copy would quietly give the Surface objects and the bitmaps behind them different dimensions.

I'll put the rule in a small inline helper in the DibBuffer header, next to the class. It writes the width and height through out-pointers so it fits both callers' existing locals and members. The application source then needs to include "engine/core/display.h" to reach it. I'm keeping the logic exactly as it is, including the case where borderWidth is positive and borderHeight is zero or negative, and the case where both are zero, which gives a strip borderHeight tall. A test should call the helper with a positive width, a positive height, and both zero, and check it gives the same dimensions as the old branches.